Every table's grid columns are described in several separate places: a field list per table, copies of the same three column accessors per table, and a separate column count kept elsewhere. They can drift apart. Each table should describe its columns once, captions included, with mistakes caught at build time.

For buildings, the file keeps BlColumns, an array of seven FieldLayouts in grid order. It also has ColumnValue, StoreColumn and ColumnField, which index that array at column - 1. The creatures file repeats all of this around CrColumns, and other tables probably do the same. FillTableGrid, CommitTableGrid and MarkTableCell don't use those arrays for their bounds. They loop to ColCounts[Table::Index], exclusive, so nothing ties the count to the field list. Captions live somewhere else again.

I'll put a Columns array on each table class, pairing a caption with a FieldLayout. One generic set of accessors in a shared header can then replace the per-table overloads, and a concept can constrain the templates. A static_assert per table checks that every column fits the record. Because the bound now comes from Columns.size(), the loops change from < to <=, and MarkTableCell's range check changes to match. Column 0, the name, stays outside the array. Tests should pin down that fill and commit round-trip every column and that the column counts stay the same. They should also cover the first and last columns, and check that a column past the end marks None.